The constant holding the "Power events: delay inhibitor held" log message is named kInhibitorHeldLine. That name sticks out from the other message constants next to it, and it breaks the column alignment of the block. I want it renamed so it matches its neighbours. The logged text and the behaviour should not change.

The header declares a run of message constants: kBroadcastPrefix, kFailedInfix, kNoSleepReason, kNoInhibitorLine, kDidNotHappen, kInhibitWhy. Most are padded so their equals signs line up in one column. kInhibitorHeldLine is long enough to push its initializer out of that column. It also reads awkwardly beside kNoInhibitorLine. I am renaming it to kInhibitorHeld, which fits the column and keeps the pair easy to tell apart. The string itself stays exactly "Power events: delay inhibitor held", so anything that parses or matches the log still works.

The one use I know of is in SystemPower::InhibitorAnswered. It logs this line after a refusal was logged and InhibitorHeld() is true again, so that reference has to change too. I still need to grep the whole project for other uses, including tests, because any missed one breaks the build. I see no risk of the new name clashing with the InhibitorHeld() member function, since the k prefix keeps them distinct. No new test is needed. An existing test that checks the logged text after a re-acquired inhibitor should pass unchanged.